The taskbar strip controller always reads the real taskbar shell geometry, so tests cannot feed it a chosen taskbar layout. We need a way for tests to supply their own shell reading. That lets us check placement, full-screen give-way, and fallback/recovery under Wine against a known 1280×1024 taskbar.

Right now EnsureStripAutomation builds the worker's Dependencies with a hard-coded ReadShell lambda that calls TaskbarStripShell::TryRead on the HWND. CreateSession is already injectable through StripHostHooks: a null hook falls back to a UiaTaskbarSession. The shell read has no such hook. So a test can fake the element tree but not the taskbar geometry, native notification area, or bottom-edge flag, and those decide where the strip goes.

I'll add a ReadShell hook of type TaskbarShellReader to StripHostHooks and handle it the same way as CreateSession. If the hook is empty, I use the TryRead lambda. Otherwise I move the supplied one into the worker's dependencies. Keeping that pattern means a null hook behaves exactly as today. TrayApp has to set ReadShell = nullptr explicitly next to CreateSession. The Wine test should pass a fake session and a fake shell reader. It should check that placement stays pending until the tree reports buttons, then place the strip left of the SystemTrayFrame, and that fallback and recovery each log once. The fake reader runs on the worker thread, so shared test state such as atBottom has to be atomic.